Two test files each keep their own copies of the exact texts the game writes, such as the grid-size and pair-count questions and the invalid-input messages. When a message changes, every copy has to be edited by hand. The expected texts should be defined once and shared by all tests.

The choice-reader test file now defines four strings at namespace scope: lengthMessage, setMessage, sideQuestion and pairQuestion. The game-output test file defines the same four plus the pair and move prompts, the movement errors and winMessage. These are literal copies, so a fix to a text both files share, like lengthMessage, would have to be made in each file, and the two could drift without any test noticing.

I'll move them into one shared header under a pairpath::testing namespace. Both files include it and pull the names in with a using-directive, so existing test bodies keep compiling unchanged. I'm not taking the strings from the game's own source, because then the tests would check the game against itself. Each text must stay byte-for-byte identical when moved, trailing spaces and typos included. The new header also has to be added to the test build, and I still need to check that nothing it exports clashes with names either file defines, such as congratulations.